The JPEG encoder spends more time and memory than it needs to when it prepares colour components. Whenever a component's size differs from the source's, the whole picture is first rendered into a full in-memory plane at that size. That plane is zero-filled before being overwritten. Colour conversion of each row runs pixel by pixel through lookup tables, even on machines with wide vector units. For large pictures this costs a full extra plane of memory and noticeable time. I want sampling to use less memory and run faster, with byte-identical output.

Today a BgrPlane owns a std::vector of width × height × 3 bytes. The vector value-initialises that storage, so every plane is zeroed before anyone writes it. Every user writes each row before reading it, so that zeroing is wasted work. When a component is smaller than the picture, the encoder builds such a plane for the whole averaged picture and then samples from it. The peak footprint therefore includes a full copy at the subsampled size. SampleConverter::convert sums three table lookups per pixel in double and narrows the result to float, all inline in the header.

First, I switch BgrPlane's storage to a unique_ptr<uint8_t[]> allocated with plain new, which leaves the bytes uninitialised. The class comment needs to say so, because anyone who later reads a row before writing it would get garbage. Second, I add a streaming BgrRows, AveragedRows. It computes each target row on request through a Renderer interface and caches only the current row in row_, with current_ starting at -1 so the first request always renders. A render(y, out) entry point lets a caller write straight into its own buffer instead of going through the cache. The renderer lives behind a virtual interface so the templated RowAverager, chosen by which sum types fit, stays in the source file.

I could have kept the rendered plane and only dropped the zeroing. That still costs a whole plane, though, and the sampler walks rows in order anyway, so rendering on demand fits. Row averaging follows the same idea: columnSums used to be cleared with std::fill and then accumulated. Now the first source row stores its weighted values directly, which saves one pass per target row.

Third, convert moves out of line so it can call an AVX2 kernel when useVectorPaths() allows. To do that, SampleConverter keeps the raw weights in weights_ (red, green, blue, offset). Output must stay identical. The existing comment argues that the double sum is exact before narrowing, whatever the order, so the vector kernel computes the same products in double and gives the same floats. The kernel reads 16 bytes per four pixels and therefore stops early enough not to read past the row's end, leaving the tail to scalar code. That matters for rows of every length, including those whose length is a multiple of four, and for one-pixel rows.

Elsewhere, the caller now samples groups of same-sized components from a single AveragedRows, so each averaged row is computed once for all of them. Tests should pin down three things. Encoded output must be byte-identical with and without the vector path. AveragedRows rows must match what areaAverage produces into a plane. Widths of 1 through about 8 pixels must work, to exercise the kernel's tail handling. Repeated and out-of-order row requests on AveragedRows are also worth checking.